When the console runs as a job on a shell's terminal and is stopped, a kill from the shell (bash's kill %1 sends SIGTERM and then SIGCONT) makes both signals arrive at the console's single thread together, so one handler runs nested inside the other. The stopped console must then end by the signal as soon as it is continued. A signal it survives must leave it stopped again, and the next one must end it. The shell's cooked terminal mode must never be disturbed. This needs to be pinned down by an exact, repeatable test.

The signal tests so far check that ending signals put the terminal back and end the console by that signal. There is also a test, under VKT_CONSOLE_BINARY, that starts the console from a real interactive bash. Neither can place a signal and a continue so that they reach one thread at the same moment. bash's timing is its own, and the editor-level tests never make the console a stopped job on a controlling terminal. The case that matters is the kill of a stopped job. SIGTERM is queued while the process is stopped, and SIGCONT wakes it, so the ending handler and the continue handling meet nested in the same thread.

I want a small shell that I drive one order at a time. It forks, calls setsid, and opens the pty by name so that it becomes the controlling terminal. It ignores SIGTTOU for itself and saves the cooked mode. Then it forks the console into a process group of its own and hands it the foreground with tcsetpgrp. The console child installs the signals through VktLog, holds raw mode with VktTerminalModeHold, and loops on readLine. Orders come over a pipe and answers go back over another. Order 'z' sends SIGTSTP to the group, waits with WUNTRACED, and then takes the terminal back and restores cooked mode the way a shell does. Every other order sends an optional signal and then SIGCONT. After that the shell polls waitpid with WNOHANG, up to 4000 times at 5 ms apart, for a stop, a death by that signal, or any other exit. It answers 'm' if the terminal mode no longer matches the cooked one. I stop pty.output's reader thread around the fork so the process is forked with no thread running, then restart it in the parent.

The test runs a table of rows, each a signal with or without a bg first. A row can first go through bg, meaning a bare continue. A console continued in the background should stop again at once, probably because it touches the terminal and gets SIGTTOU. Otherwise the signal follows straight after Ctrl-Z. Some signals are survived a number of times before the ending one, and the next one ends the console. SIGTERM and SIGSEGV are each survived once; I should check in the handler code why that first delivery ends in a stop rather than an exit, probably through a terminal write from the background. SIGHUP, SIGUSR1 and SIGRTMIN must end it on the first try. Under ASan or TSan a default-action SIGSEGV is taken by the sanitizer, which reports and exits, so the expected answer there is 'x' instead of 'd'.

Each row gets its own PtyTerminal and shell. I wait for the "vktsec:#" prompt and for raw mode before the first Ctrl-Z, so the console has installed its handlers. The destructor closes the order pipe, which makes the shell kill the console and exit, and then reaps the shell. That keeps failed rows from leaking processes.

The test itself pins down three things. The console ends by the very signal sent, seen through WIFSIGNALED and WTERMSIG, and not by a plain exit. A survived signal leaves it stopped, not running and not dead. The shell's cooked mode on the tty is never overwritten by the console's restore while it sits in the background.

If this test fails against the current handlers, the nested handling in the signal code probably needs work as well. That handling lives in other files, and I still need to look at how the ending path behaves when a continue arrives inside it.